Forms that compute a schedule, such as a loan's payments or a depreciation plan, have no way to hand the whole table to their host to display. The Qt window should show it. Row-based and in-memory hosts must handle it too, and tests need to see which schedules a form produced, in order.

The DialogHost interface is gaining a pure virtual showSchedule that takes a Schedule. The Schedule carries a title, its inputs, columns, rows as shown, totals and chart hints. Every concrete host has to override it or it stops compiling. MemoryHost is the test double. Today it records texts, checked buttons, messages and child runs so tests can inspect what a dialog did. A schedule should be recorded the same way. So I'll store each one by value in a schedules_ vector and expose it through a const accessor, keeping the order in which they were shown.

Copying by value matters here. The form probably builds the schedule as a temporary, so keeping a reference would dangle. I'll include the schedule header directly rather than rely on it coming in through dialog.h. A test should compute a schedule and then check that schedules() has exactly one entry, with the expected title, rows and totals. If a form shows two schedules, both should appear in order.